The template renderer's `in` operator and `length` function disagree with inja, and configurations are written against inja. Today `"image" in "image/png"` is true where inja says false. `in` on an object tests keys instead of values. `length` of a number or null fails instead of giving 1 or 0. We want the same results as inja so that existing templates behave the same here.

`contains` handles each haystack type on its own path. Arrays are searched by element. Objects are checked by key, and only when the needle is a string. A string haystack does a substring find when the needle is a string too. Anything else throws the "right operand of 'in' must be an array, object or string" failure. inja's `in` works differently. It searches a list, and for an object it searches the values, because iterating a json object yields its values. A single scalar, a string included, contains only itself, and null contains nothing. The simplest match is to run std::find over any array or object, return false for null, and otherwise compare with ==. This also drops the throw. I also want a short comment saying that "image" is not in "image/png", since that surprises readers.

For `Op::Length`, strings keep their byte count. Everything else can fall through to json's size(), which probably already gives 0 for null and 1 for a scalar, matching inja. That makes the `wrongType` branch dead. Tests should pin down a substring not matching, an object value matching while its key does not, a number matching itself, null giving false, and length of null and of a number. The existing tests that expect the old `in` behaviour probably need updating.